After the server handles a large request or response body, its resident memory stays high long after the work is done and never goes back to baseline. Memory from large bodies should go back to the operating system promptly, so that a long-running server does not hold on to peak usage.

Right now main raises the open-file limit and then starts the server without touching any allocator settings, so glibc's defaults apply. Those defaults are dynamic. Each time a block above the mmap threshold is freed, glibc raises the mmap threshold (up to 32 MiB) and the trim threshold (twice that). Later large bodies are then served from the arena heap rather than mmap. What they used sits at the top of the worker thread's heap, where malloc_trim does not reach it, so RSS stays at its peak.

Calling malloc_trim more often would not fix this. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. I plan 256 KiB for mmap and 1 MiB for trim, so large blocks go straight to mmap and are unmapped on free. The calls go early in main, before the server and its threads start allocating, and they need malloc.h, which is glibc-specific. That probably matters if non-glibc builds exist, and it still needs a look. The extra mmap/munmap work per large body is the cost. A useful check is that RSS falls back close to baseline after a large upload completes.